The heat-transformer sizing still takes the log-mean form of its evaporator and condenser UA from the platform's own log(1 + x). So its results can differ in the last bits between builds and platforms, and drift from the chiller and double-effect sizing and their Jacobians. Every machine's UA values should come out with the same bits wherever exp and log agree.

In size_transformer_exchangers the evaporator UA is C times log1p of (T_in − T_out)/(T_out − T_evap), and the condenser UA is C times log1p of (T_out − T_in)/(T_cond − T_out), both through std::log1p. That result depends on each C library's log1p, which is not pinned the way exp and log are. The single-effect and double-effect sizing, and the Dual overloads that the Jacobian uses, now go through log_one_plus from log_exp.hpp. The Dual comment says those helpers are built from exp and log so they give the same bits wherever exp and log agree. Leaving the transformer on std::log1p would make it the one sizing path whose UA can vary by platform.

So I swap both calls for log_one_plus with the same arguments. The pinch and outlet-temperature lines stay as they are. I still need to check that this file sees log_exp.hpp, either directly or through another header, and add the include if it does not. The arguments keep the same guards, with positive temperature differences, so no new domain cases appear. A test should pin the transformer's UA values to log_one_plus of the same ratios. It should also confirm that no std::log1p or std::expm1 is left in the sizing paths.